The browser-style CSV of a log file is written only after the other outputs, which makes conversion slow. It should be written alongside them. Any "not made" message for it must still reach the message log once, in a predictable place, and not from the writing thread.

Today OutputFile appends its "not made" line to the MessageLog straight away. A creation failure is appended in the constructor, and a failed write or fclose is appended in close(), with reported_ keeping it to one line. If the CSV rows are written on a worker thread, those appends can land at any time relative to the owner's other messages. The log is probably not meant to be shared across threads. I could put a lock in MessageLog, but the order of lines would then depend on timing. Instead I let the file hold its failure line and append it only when close() runs, which the owner calls after joining the worker. The default stays AtOnce, so existing callers keep their behaviour.

The subtle case is a file that was never opened. Today close() returns early when file_ is null. With AtClose, a creation failure held in held_ would then never be logged. So close() has to flush held_ even when no file is open. It must clear held_ so that a second close(), for example from the destructor, adds nothing. The CSV writer also reuses the LogFileData the caller already read, so convert_records and split_log_file take that data rather than a path. Their callers probably still need a look.

A test should pin down that in AtClose mode a creation failure leaves the log empty until close(). It should then see exactly one line, and close() should return false and stay silent on a repeat. A write failure should behave the same way. AtOnce should log as before.